If the main window gets a close (its close box, or a stop request that turns into one) during start-up, while the console's placement is still waiting for the window manager to frame the windows, the close is handled right there and tears windows down mid-start-up. The close should instead wait until start-up finishes, with both windows existing, and then end the program from the main loop as usual.

Today WaitForFrames, which runs when G_PlatDisplayHasWindowManager is true, loops for at most kWaits rounds until both g_hMainWnd and g_hConsoleWnd report a nonzero border height. On each round it removes a message with PM_REMOVE, if one is queued, and translates and dispatches it. Only WM_QUIT gets special handling: it is posted again for the main loop. So a WM_CLOSE that arrives during the wait goes straight to the window procedure, which probably destroys the main window while start-up is still placing the console. The frames come from the window system's events, not from the posted messages, so the wait has no need to dispatch anything. I will have it only peek with PM_NOREMOVE, return if WM_QUIT is at the head of the queue, and otherwise sleep in G_PlatWaitMessage. The peek marks what is already queued as seen, so the wait ends early only for new input. As an extra guard, the loop also stops if either window handle is null.

The header comment of WaitForFrames needs to state this rule. The test, which runs as a child under a window manager, posts WM_CLOSE to the main window and calls G_PlaceConsoleWindow. It then checks that both window handles are still set and that WM_CLOSE is still queued for the main window.